When the anonymizer profile's relaxation options keep UIDs, blank-list UID attributes are still blanked, and UIDs outside the profile's U rows may be handled inconsistently. The option should keep every UID-valued attribute, blank-list ones included, so that studies stay linkable as the option name promises.

The test over the profile rows works out which markers survive at each of the three levels. Right now it treats as kept the U-row UIDs except those where DICOM::IsBlankedTag is true, plus the private and curve pattern rows outside the 0x60xx groups. That carve-out reflects the current behaviour: a blanked UID loses its value even when the user asked to keep UIDs. I'm changing the anonymizer so that keeping UIDs covers every attribute with VR UI, whatever its profile action, blank list included. I'm not adding a separate blank-list opt-out, because a half-kept UID set breaks referential links just as badly.

So the expectation needs to become: a row counts as a UID if IsUIDRow says so or if the dictionary gives its VR as UI. Then drop the blanked exception. The test should show that blank-list UIDs and non-U UI rows keep their markers at every level. The overlay-group check on pattern rows stays the same.